The History panel already follows the weather archive well. It reads its chart again when the archive opens or becomes unusable, or when a merge or live sample lands, at most once every few seconds, and it waits while hidden, catching up when shown. The upcoming Records tab needs exactly the same behaviour so that a merge shows there within a few seconds. Today that logic lives inside the History panel. Copying it would let the two tabs drift apart. I want one shared pacing behaviour that any panel reading from the archive can use, and the History panel should behave as it does now.

Right now HistoryPanel keeps all of its refresh bookkeeping itself. It has a `stale_` flag, `archivePhase_` starting at -1, a single-shot `refreshTimer_`, and a `QElapsedTimer sinceRequest_`. SetArchive connects SummaryChanged to ArchivePhaseChanged, and MergeFinished and LiveSampleKept to ArchiveChanged. ArchivePhaseChanged compares the summary phase with the last one seen and, on a difference, marks the chart stale and requests at once if the panel is visible. ArchiveChanged marks it stale and, unless the timer is already running, starts it for whatever is left of kRefreshPauseMs since the last request. The timer only requests if the panel is visible. ChoiceChanged and UnitsChanged request when visible and otherwise mark stale. showEvent requests when stale, and Request resets the flag, stops the timer and restarts the elapsed clock.

None of that is specific to charts. A Records panel will read figures from the same archive and needs the same rules: react immediately to a phase change, throttle merges and live samples, never read while hidden, and catch up on show. So I'll lift this state machine into a small RefreshPacer helper. It is given the widget, so it can ask whether it is visible, and a callback to run the read. The panel then only tells it events. Follow(archive) replaces the three connections and the initial phase check, Changed() covers a control or unit change, Started() is called at the top of Request, and Shown() is called from showEvent. I'm choosing this over a shared base class because HistoryPanel and the records panel are already plain QWidgets with their own layouts. A helper object composes more easily and keeps the timer and clock out of both panel headers, which is why QElapsedTimer, kRefreshPauseMs, `stale_`, `archivePhase_` and ArchivePhaseChanged all leave HistoryPanel.

There are edge cases I need to carry over exactly. The phase starts at an impossible value, so the first SummaryChanged seen in Follow always counts as a change and triggers a read. That matters because SetArchive used to call ArchivePhaseChanged directly. A throttled refresh that fires while the panel is hidden must not read, but it must leave the chart stale so the next show reads. Started() must stop any pending timer, so a user-driven read doesn't get a redundant one a moment later. The remaining wait has to be clamped at zero when more than the pause has already passed. When no request has ever been made, the delay should be zero. Changed() while hidden must only mark stale.

HistoryPanel::ArchiveChanged was public, so I need to check every caller, probably tests or the main window, and point them at the archive signals instead. The panel header swaps `refreshTimer_` for a forward-declared RefreshPacer pointer. I still need to decide how the pacer is owned and deleted alongside the panel, most likely by parenting it to the widget.

Request itself keeps its current shape after calling Started(): it checks whether an archive is present and in use, then reads. readingMarkTimer_ is untouched. The archive side is changing too, with ReportUnusable and a generic PostRead that serves ReadFigures. The pacer has to rely only on the signals that survive that change: SummaryChanged, MergeFinished and LiveSampleKept.

For tests, the existing History tests should pass unchanged. They cover refresh on a unit change, no read while hidden, and a read on show. The new Records test should check that a merge shows up within a few seconds and that the rain season setting takes effect. I'd also like a focused pacer test: a burst of archive changes leads to one delayed read, a phase change reads immediately, and a hidden widget reads only once it is shown.